Several keyboard-and-mouse UI tests end the roster editor's attendance step with the same lines. Each presses Ctrl+S, answers the 修正確認 and 出欠人数確認 questions, waits for the Tosbel条件 window and focuses it. This copying makes the step tedious to keep consistent. The step should be a single shared helper that every test uses the same way.

The seat-wishes test, like the conditions and result tests, repeats one sequence after ticking the attendance box. It presses ctrl+s, calls answer for 修正確認 and then 出欠人数確認, calls session.waitForWindow("Tosbel条件", 20s) and then focusWindow. There are several ASSERT_TRUE calls, and each test has its own copy. The shared helpers already include openClassWithKeyboard, which returns the focused window or an empty string. I am following that pattern with saveAttendance(session), declared in the header with a comment and defined next to openClassWithKeyboard.

The helper fails in a single way: it returns an empty string when the key press, either answer, the wait or the focus fails. Each test then keeps only ASSERT_FALSE(conditions.empty()) << session.output(). As a result, the error message no longer says which step failed, but the session output should still point to it. In the result test, the comment about Pupil5 has to move below the call. The behaviour the tests check should stay the same: the conditions window is focused before any drags, clicks or the ctrl+w shortcut.